Our Qt file dialog, the non-native one used for opening and saving, is otherwise in Chinese, but its Size and Date Modified columns follow the system locale. Under LANG=C a member photo shows as "16 Dec 2026" and "15.5 KiB". The columns are also squeezed: dates get cut off, and the user can't reliably drag a column wider. The dialog should always show sizes and dates in Chinese form, such as "15.5 kB" and "2026/1/15 09:05". Each column should be wide enough for its text once the folder is read, the user should be able to resize every column, and the dialog should open at a comfortable size.

Right now askFileName builds a QFileDialog with DontUseNativeDialog, sets the accept mode and file mode, and runs exec. The Chinese translation covers the dialog's fixed strings. The values in the detail columns, though, come from QFileSystemModel, which formats the size and the modification time with the system locale. That is why LANG=C gives English months and KiB units. The view mode is never set, so whether the detail tree shows at all is left to Qt's default. The header's resize behaviour is also Qt's own, which probably explains the truncated, stubborn columns.

Changing the application-wide or dialog locale would be too broad, and it might not even reach the model's formatting. QFileDialog::setProxyModel gives a narrow hook instead. A QIdentityProxyModel can override data() only for Qt::DisplayRole in columns 1 (size) and 3 (date) and pass everything else through untouched. For the date I would call toString on a Chinese/China QLocale with the pattern "yyyy/M/d HH:mm". For size I would use formattedDataSize with one decimal and DataSizeTraditionalFormat. Directories should get an empty size so folders show no number. Since the proxy sits over the source, I have to mapToSource before asking the QFileSystemModel for lastModified, isDir and size. If the source turns out not to be a QFileSystemModel, the proxy should just fall back to the default data.

For widths, I would find the detail view by its object name "treeView" and reach the file model through findChild. On the header I would set Interactive resize mode, turn off stretchLastSection, and set a minimum section size. Sizing columns right away is pointless because the model fills in asynchronously. So I connect directoryLoaded and call resizeColumnToContents for each column from 1 upward, leaving the name column alone. If either child is missing, the helper returns and does nothing. I would also force Detail view mode and resize the dialog to at least 820×500.

The test should create a temporary folder with a file of 15872 bytes whose modification time is 2026-01-15 09:05, then open the dialog through openFileName. It should wait until the row appears and the columns have been fitted. Then it should check that the size text is "15.5 kB" and the date text is "2026/1/15 09:05", and that columns 1 through 3 are each wider than their text's horizontal advance and use Interactive resize mode.